The lists JSON the browser page reads carries no identifier for its entries. The page now needs to change existing entries, so it cannot say which entry it means. Every entry in the lists JSON should carry its numeric identifier. Text encoding must stay as it is.

Today `entryJson` takes only a `FleetEntry` and builds an object from the record's wire field names. `appendField` skips the comma when the output still ends in "{". Nothing in that output tells the page which stored entry a row is. Changed entries go to a path made of "/api/entries/" and the entry's number, so the page has to know that number. I will give `entryJson` the id and open the object with an "id" member. Then `appendField` can always put a comma first. The id is a plain JSON number, while points stay decimal strings because of the 2^53 limit. I should check that ids from the store stay well inside that range.

The input to `listsJson` changes from a bare vector of entries to something that carries the entries, an optional value, and a parallel list of ids. The test for Windows-1252 text must build that new shape. It should also pin the id of the second entry at 9, next to the unchanged checks on `Name`. The other callers of `listsJson` still need a look so they pass ids in the same order as the entries.